The recording message box used by the tests keeps each message as a title/text pair. Every test then has to rebuild the "title: text" string itself, through a fixture helper or field access. Tests should compare recorded messages directly, as the strings a user would read, without per-test glue.

Today RecordingMessageBox stores a std::vector of Message structs. The fixture carries a shownMessages() helper that joins title and text with ": " into a QStringList. Tests that skip the helper reach into .text, so they drop the title and assert less than the user sees. This test's failure output, for example, prints only messages.shown.front().text. Formatting once at record time, in show(), gives one shape everywhere. I store a QStringList of title + ": " + text. I'd rather do this than keep the struct and add more helpers, because every assertion already wants the joined form. I can then delete shownMessages() and the <vector> include.

The call sites need updating. The ones using shownMessages() switch to messages.shown. The one that checked .text.startsWith("运行时错误 '") now has to include the "电影Vantrel工具: " title prefix. In this session test, the streamed diagnostic becomes front().toStdString(). It is evaluated only when the list is not empty, so the front() call is fine. The existing expectations then pin down the exact joined strings.